Today the kernel host lets the machine's drive letters be entered as "\DosDevices\X:" links, and drivers can make their own letter links with IoCreateSymbolicLink. Nobody outside the kernel can find out which letters exist, what each one names, or when that changes. The Win32 side needs this to answer GetLogicalDrives and to send a drive to the right device, such as a CD-ROM driver's letter. Letters also need to be taken out again when a restart hands them out anew. Any code should be able to list the current letter links and be told of every change. A driver whose letter collides with a taken one should leave a readable trace in the debug log.

Right now EnterDriveLetter takes the services lock and puts a "\??\X:" entry into services_->names with a null device, pointing at "\DEVICE\QNVHOSTVOLUME" plus the letter. It returns STATUS_SUCCESS, or STATUS_OBJECT_NAME_COLLISION if the letter is already there. IoCreateSymbolicLink does the same emplace for whatever name the driver passes. Both only write into the map. There is no way to remove a machine letter, no way to enumerate the letter links, and nothing tells anyone when they change. So the Win32 layer cannot republish the letters that a driver such as a CD-ROM class driver adds.

I'll add a letter enumeration that returns letter, link target and the resolved device with its type and name. It runs under the lock and keeps only keys that pass IsDriveLetterKey, so "\DosDevices\PROBE" is left out. Entries come in letter order, because the map is ordered. I'll also add RemoveDriveLetter, which erases only an entry with a null device, and a single observer set through SetDriveLetterObserver. The other design the code invites is to call the observer while still holding the lock, at the point where the map changes. That would deadlock as soon as the observer asks for the list, and that is exactly what the host will do. Instead, each changing path copies the observer under the lock and calls it after the lock is released. This applies to EnterDriveLetter, RemoveDriveLetter, IoDeleteDevice and IoCreateSymbolicLink, and IoDeleteSymbolicLink probably needs the same treatment.

There are some edge cases. A collision must not fire the observer, and for a letter key it should log that the letter is taken and the link was not made. A link to a non-letter name must not fire it either. RemoveDriveLetter has to accept lowercase, so it upper-cases the letter first. A machine letter resolves to no device, so its device field stays null. Deleting a device fires the observer, because a letter that named the device now names nothing.

The test pins all of this down. First it installs an observer that counts calls and calls DriveLetterLinks, which proves there is no re-entrancy deadlock. Entering C counts one. Starting the probe driver with its PROBE link counts nothing. Linking C: collides, counts nothing, and the log holds the exact message. Linking P: counts. The list then holds C with a null device and P resolving to \Device\Probe, with type FILE_DEVICE_CD_ROM and name "\DEVICE\PROBE". Deleting P: and removing 'c' each count once, and the list ends up empty.